Several test files each carry their own copy of the helper that builds a random valid population, plus their own hard-coded terminal code of 5. The copies are identical, so any change to what a valid population means has to be made in every file, and they can quietly drift apart. The tests should share one definition of the valid population and of the terminal code.

In this test file, RandomValidPopulation seeds an mt19937 and fills the whole population with the terminal. It then overwrites each head position, meaning i % GeneLength < HeadLength, with a code drawn uniformly from 1 to 5. Terminal is a local constant 5. At least two other test files hold the same helper and constant, and the console tests likewise each define their own FlushRevealingBuffer. So the duplication is a general pattern in the test tree, not a one-off.

I will move the generator and the terminal code into a shared test header, valid_population.h, under gep::testing. This file keeps its local names through a using-declaration and an alias, so the tests themselves read the same. I still need to check that the shared TerminalCodeOfA is 5. I also need to check that the shared generator keeps the same engine, range and head/tail rule. If either differs, the seeded populations would change, and so would any expected values tied to them. The header has to be added to the test build's include path and sources. The existing tests passing unchanged is enough to pin this down.